The model-properties registration code (the wizard, the properties sheet and the common-variables dialog, command 32910) reaches directly into the application object, the main frame and the model child frame. As a result it cannot be built or tested without the whole application shell. This code should depend only on a narrow UI-services layer for the parent window and the dialog registry. Its behaviour should stay the same.

Right now the anonymous-namespace helper JanelaPrincipal gets the main window through CTarsolinApp::Instancia() and its MainFrame(), and returns null when there is no app. RegistraAssistenteModelo installs the wizard, the properties sheet and dialog 32910 through static members of CChildFrame. So this file pulls in app/CChildFrame.h, app/CMainFrame.h and app/CTarsolinApp.h only to find a parent widget and reach a static registry. The report module and the views are being moved off those same headers. They now go through ServicosAplicacao::Servicos() for the main window, for adding and activating MDI windows and for recent files, and through RegistroJanelas for registered dialogs. I want this file on the same footing.

I'll make JanelaPrincipal a one-line call to ServicosAplicacao::Servicos().JanelaPrincipal(). I'll switch the three registrations to RegistroJanelas::DefineAssistentePropriedades, DefineFolhaPropriedades and RegistraDialogo, keeping the lambdas unchanged. The calls are resolved when the lambdas run, not when they are registered, so the services object only has to be usable by the time a dialog opens. One edge case needs checking. With no main window the old code passed a null parent. The services call should also return null in that case, for example in a headless test. A test should register the handlers, then look up 32910 through RegistroJanelas::DialogoRegistrado and confirm it is present. It should also confirm that the wizard and sheet callbacks reach ExecutaFolhaPropriedades with assistente true and false respectively.